In the product category and extras windows, moving through the list with the keyboard or a single click changes the highlighted row but not the mask, so Delete can remove a record other than the one the user believes is selected. The mask should always follow the current row, and the delete question should name the record by its stored name.

Today the list grid only pushes a row change into its DataControl through Move. It does not tell the form, so a form learns of a new row only through rowDoubleClicked. The mask therefore keeps showing the last double-clicked record, and cmdDelete acts on ProduktGruppeID or ProduktExtraID, which may not be the highlighted row. I want the grid to emit a signal when the user makes a row current, by mouse or keyboard. The signal must not fire when the grid is only following a positionChanged from its control, or loading a record in the form would start a feedback loop.

The forms also have to drive the list back: after loading a record, after FormatGrid refreshes it, and when the mask is cleaned. For that I need a lookup from id to row, with -1 when the id is missing. positionChanged should return early when the grid is already at that row.

One wrinkle: the first column holds the hidden id, and keys cannot move on from a hidden current cell. So the current cell has to sit in the current column or the first visible one.

CleanMask must split into a pure clear and the focus-plus-deselect step, so that entering a row does not steal focus. Tests should check three things. Arrow keys must reload the mask. Clean must leave no current row. The delete prompt must name the stored record.